The colour swatch in the edit dialogs has a frame it never uses, and it stretches when the layout gives it room. If it follows a live entry colour, a later SetColor has no effect on it. It should keep a fixed size, and an explicitly set colour should actually take over.

Today CColorSwatch derives from QFrame and has only a minimum size. Layouts can therefore grow it, and the frame machinery does nothing, because paintEvent fills the whole widget with one colour. Color() returns m_source() whenever a source was given. A swatch built with a getter therefore ignores every SetColor call: the colour is stored and the widget repaints, but m_source still wins. I will base it on plain QWidget, set a fixed size policy so sizeHint governs its size, and have SetColor clear m_source so the held colour takes over from then on.

Color() moves out of line next to SetColor. The header now takes COLORREF from the platform header, so the local typedef goes away. Callers that include QFrame only for the swatch can drop that include, and I should check whether any of them call frame methods on it. A test should show that a source-backed swatch reports the source's colour until SetColor is called, and the set colour after that.